When a menu item is drawn by the default owner-draw path (for example a checked radio item in a popup that also has owner-drawn and image items), its caption and shortcut text do not come out right. Instead of plain text on the menu's background, the caption area can show a filled bar, or text in the wrong colour. The text should be transparent over the menu colour and use the colour for its state: grey when disabled, highlight text when selected, menu text otherwise.

Today `TMenuItem::DrawItem` prepares the text by setting the canvas brush to `bsClear` and the canvas font colour, then calls `DrawTextA` directly on `ACanvas->Handle()` for the caption and the shortcut. The cause is probably that these canvas property changes are not applied to the device context when a raw GDI call runs. Background mode, text colour and font probably reach the DC only through the canvas's own drawing methods, so `DrawTextA` uses whatever the DC already holds. That would explain an opaque bar behind the caption, and a colour that does not match the item state. I can't simply switch to the canvas's text routines, because I need `DrawTextA`'s vertical centring, tab expansion, right alignment for the shortcut and `DT_NOPREFIX`. So I set the DC state myself. I select the canvas font's handle, use `SetBkMode` with `TRANSPARENT`, and set the text colour through `ColorToRGB` of the same disabled, selected or normal choice as now. Afterwards I restore the previous font, mode and colour, so any drawing the canvas does later is not thrown off by DC state it didn't set.

The shortcut text goes through the same state, so it gets the same fix. A test should show a checked radio item in a popup and grab its face. Right of the glyph column, menu-coloured pixels should far outnumber dark ones, which rules out a filled bar. There should still be some dark pixels for the caption, and the radio dot in the glyph column should be dark.